Several error messages in the main window do not say which file or field they concern. "Cannot Load Constants File", "FILE NOT FOUND!", a refused work file, a failed constants save and "not a positive real number" all leave the user guessing. Each should carry a second line with the file name, the reason or the offending field.

Save Constants after File > New also writes straight to the placeholder NEW.CCM, which can overwrite someone's existing file of that name. Until the user has picked or loaded a real constants file, Save should ask for a name.

In `Save1Click`, Save Constants falls back to Save As only when `s_.ConstantsFileName` is empty. `New1Click` sets that name to "NEW.CCM", so after File > New the name is never empty and the table is written to NEW.CCM in the current location. Any file already there is lost. The name string alone cannot tell a placeholder from a file the user chose. I'll add a member, `constantsNameChosen_`, that records whether the name came from the user. It becomes true when `LoadConstants` succeeds, when `SaveConstants` succeeds, and in the title callback of `RunEditConstantsCommand`, which runs only when the table was written. It becomes false in `New1Click`. In `LoadWork` it follows the result: true when the work file loaded, false when loading reset everything. Save then goes through Save As if the name is empty or not chosen. It defaults to false, so a fresh window also asks.

For the messages, I'll put the detail on a second line after a carriage return. The load and save paths already know the name or `written.reason`, so I can append it in place. The command-line "FILE NOT FOUND!" gets the name it looked for, in both places that report it.

The harder cases are the messages emitted deep inside `LoadWorkSettings` and `WriteConstantsFile`. Which file a refusal refers to is only known from the returned `WorkLoadResult`. So in `LoadWork` I'll collect the messages in a `MessageKeeper` while loading and replay them afterwards through a chain of `SecondLine` sinks. Each sink adds a second line when it sees its own first line: `result.reason` for "Cannot Load Constants File" and for "Cannot Load Work Settings, File Error", and the work file name for "File does not exist". Other messages pass through unchanged. Passing a decorating sink into the loader would not work, because the reason does not exist yet when the messages are emitted. I'm accepting that the load's messages now appear after loading, before the reset.

For `SaveConstants`, the writer reports a wrong extension itself, so I'll wrap `messages_` in a `SecondLine` that adds "The name must end in .TCM or .CCM" to "Did not save file". The `NotConstantsName` early return stays as it is, with no second message. For the positive-real checks in `CMconc1Click` and `Environment1Click`, I'll switch to `RefuseField` with the dialog's `RefusedField()`, so the refusal names the field. The dialogs need field names for that. The edit-constants dialog attaches them through `SetFieldName` in `NumberEdit`, and the other dialogs probably need the same.

Edge cases. A failed `LoadConstants` must keep the chosen flag as it was, just as it keeps the previous name, so I only set it on success. A cancelled Save As must write nothing and leave the flag false. A `LoadWork` result that neither loads nor resets should leave the flag alone. A pre-existing NEW.CCM must stay untouched.

Tests should cover these. After New, the first Save opens Save As, and cancelling writes nothing. A ".dat" name yields "Did not save file" with the extension reason. After a ".TCM" name is accepted, a later Save writes there without asking, the title shows that path, and NEW.CCM still holds its original contents. The existing expectations for the open-failure and command-line messages also need the file name on a second line. The message layer probably shows the separator as a newline, so the tests should compare against "\n".